The benchmark suite measures estimation and checking with tracing, but it does not measure the cost of the automatic-differentiation tape. Tape benchmarks are wanted in the benchmark main, so that regressions in taping and sweeping show up next to the other figures.

Today main initialises benchmark and then calls RunEstimationBenchmarks and RunCheckAndTraceBenchmarks. It does this before anything of korvel is loaded in the parent process, because those benchmarks fork children to measure in. The shared measuring code is being moved into a common Measure header so that another benchmark can reuse it: InChild, ShortestMicrosecondsInTurn, StartKorvel and RunModeAccess. That header explains why each measurement needs its own process. The AD library copies every live adouble onto each new tape and sizes its sweeps by the most adoubles ever alive. A tape benchmark run after a model had loaded in this process would pay for that model.

So I include the tape benchmark's header and call RunTapeBenchmarks next to the other two, before RatioReporter and the registered benchmarks run. I also update the comment so it names the tape benchmarks as measuring in processes of their own. The tape benchmark itself lives elsewhere. Its own check should probably be that it returns figures and does not come back empty, since InChild yields nothing when the child fails.